The player's main entry point only registers forms for the game folders it already knows. The action, quiz, spelling and jumping game folders are not hooked in, so none of their forms can be found by name at runtime. Each should be registered when its folder is built in.

Today main registers form groups one folder at a time. Each call sits behind its own QL_HAVE_* guard, with QL_HAVE_BOARDGAMES and RegisterBoardGameForms as the last pair before RunPlayer(app, options). The new folders each expose one registration function in their own header. I follow the same pattern for all four: include the header and call the function under a matching guard, QL_HAVE_ACTIONGAMES, QL_HAVE_QUIZGAMES, QL_HAVE_SPELLGAMES and QL_HAVE_JUMP. I considered one central list of every form, but a per-folder guard keeps a build that leaves a folder out from pulling in its headers or needing its symbols. It also matches what the file already does. The calls go after the board-game call and before RunPlayer, so registration still finishes before the player runs.

The jump and quiz register functions have empty bodies for now, and the spelling sources need checking. The build setup probably still needs to define each macro and compile each folder; otherwise the guarded code quietly drops out. A test should build with each flag on and off.